The source files do not follow one layout. Some lines run past the agreed width while others are wrapped early. Case labels sit at different depths in different switches, and a bare `default: break;` is sometimes split over two lines. This makes reviews noisy and invites whitespace churn. I want the whole codebase, this file included, laid out uniformly by the project's formatter, with no change in behaviour.

In this file, the `StringValue` signature wraps its parameter list earlier than it needs to. The `head` vector in `StringValue` is split over two lines even though it fits on one. The matching `head` construction in `RenderValueData`'s string case is the opposite: one line that runs past the width. The `default:` label there puts `break;` on its own line. Other files show the same drift: overlong conditions and calls, and case labels indented one level deeper than their `switch` in `DirRefusalText`. So I am letting the formatter decide every wrap rather than fixing the file by hand. It joins what fits, breaks what overflows, keeps short case bodies on the label line, and aligns case labels with their `switch`. Hand edits would just drift again.

Every edit is whitespace or line breaks only. The capping logic is untouched: copying at most `cap + 1` bytes before `CapText`, the `kMaxTextChars + 1` head before `CapMarked`, and the hex fallback after the `switch` all stay the same. Nothing needs to change elsewhere beyond running the same formatter over the remaining sources, which probably includes headers and test helpers. Existing tests should pass untouched. The useful extra check is a formatting pass in the build that fails on any deviation, so the layout stays put.